Opening a very large weapon data file in the editor stalls until every weapon has been read. The editor should show the file's rows at once and finish reading the weapons in the background. To do that it needs to read weapons from a file it has already opened and looked over. It also needs to see how many sections have been read so far, and to cancel the read. A cancelled read must leave the list exactly as it was, and so must one that runs out of memory. Part of a file must never pass for the whole file.

Today ReadWeaponDataFile does everything in one place. It resets the report and builds a WeaponFileSource from the path. It copies the source's report, appends every non-null record from ReadAll, counts the weapons, and copies the skipped sections from the source. On std::bad_alloc it deletes whatever it appended past count_before and fills the report with ENOMEM, its strerror text, and the path prefixed to that text. The problem is that the source is created inside the function. A caller that has already opened the file to glance at its sections cannot reuse that source. The function also cannot report how far it has got, and it cannot be stopped.

I will split the function. A new ReadWeaponsOf takes an existing source, the path used for the report, the list, the report, and an optional WeaponReadProgress, and it passes the progress on to ReadAll. ReadWeaponDataFile stays as a thin wrapper. It resets the report, builds the source, and delegates. It keeps its own bad_alloc catch, because building the source can also run out of memory. At that point nothing has been appended, so the report is all it needs to set. Both places build the same ENOMEM report, so that goes into a small helper in the anonymous namespace. The rollback loop becomes a lambda so the stop path and the out-of-memory path can share it.

I could stop the read by having ReadAll throw. Instead I check progress->stop after the records come back, because ReadAll's loops simply break. A stopped read may still have produced some records, so I append as usual and then take them all back. The report's weapons count goes back to zero and the function returns whether the list still holds weapons, meaning whether it had weapons before the read. The skipped sections are not filled in on that path. The header comment needs to describe this return value.

The test should read a generated file with progress attached. It should check that the list holds every weapon and that sections_read equals the number of sections. A second read with stop set beforehand should return false, leave the list empty, report zero weapons, and show sections_read below the full count. The editor side probably also has to call ReadWeaponsOf on its glanced source from a worker thread.